The front panel view has grown into much more than a widget. Besides laying out and looking after the form's controls, it builds, wires, orders and tears down the serial link, the link cycle, program transfer and files, channel copy, the channel dialogs and the panel controller. It also keeps the port name and device id itself. That logic cannot be exercised without the form, and every change to it touches the view. I want the view reduced to the widget, with all of that behind one owned unit, and the panel behaving exactly as it does now.

Today CFacePanel constructs its CConnect in the constructor from the model. OnInitialUpdate then hands it the document's CAudioData and builds, one by one, the CPanelLogic controller, the CPanelLinkLogic cycle, CProgramFiles, CProgramTransfer (hooked to link changes), CChannelCopy, the dialog factory and the CChannelDialogSlots. It then either runs the controller's first-update conversions or reloads the curves of a loaded document. Every handler after that reaches into one or more of these objects. OnMessage routes serial events, link messages, band and crossover drags between cycle, transfer, controller and dialogs. OnTimer steps the transfer before the cycle. The panel also mirrors portName_ and deviceId_.

The problem is that this coordination lives in the widget, so the ordering rules, such as the transfer ticking before the cycle queues the next poll, or the dialogs closing before the link, are buried among control handling. I will move the objects and their wiring into one session object that the panel creates at first update and owns through a single pointer. I considered just grouping the members into a plain struct inside the panel, but that leaves the dispatch logic in the view. A separate type can take the panel's interfaces as its views and be built and tested without a form. It also lets the header drop the includes for Connect, the dialog slots, the link logic and the transfer.

The view's handlers become thin. Strip commands still reach the controller, now through the session. Program, copy, device id and interface choices are handed over whole. I have to keep the readiness rechecks, because OnProgram's own comment says the dialog's loop may have ended the link or begun a change of id. The session must check ActionsReady itself before performing the choice. The same goes for interface writes, which also still need the changed flag. Device-id changes and change-id answers must keep the device id current, and PortName and DeviceId now ask the session. LinkTo used to remember the port even when opening failed, so the connect dialog offers it again; the session has to do the same.

Lifetime is the delicate part. The destructor sets closing_ first so nothing reported during teardown is shown. Resetting the session must close the channel dialogs while the curve display and document still exist, then close the link. Before the first update there is no session. OnConnection, LinkTo, Unlink, IsLinked and the program-name queries must all treat that as "nothing linked". OnMessage without a session now falls through to CFormView. Previously a bare link_ still consumed EV_RXCHAR, but with no session there is no link to have opened a port, so that path probably cannot occur. Link() now dereferences the session, which the header documents as valid only after the first update.

The read-back and recalled-settings views also move. Read-back refreshes all channels, reloads curves with every band on for the model's input and output counts, and tells the dialogs the read completed. Recall uses the transfer plan's curves and reloads all dialogs. The panel keeps only the closing_ guard and the canvas update. A band drag must still return 1 only when a channel took it.

Tests should pin down several behaviours. The timer order is transfer before cycle. Destroying a linked panel closes the port and shows no boxes. A failed LinkTo still remembers the port. A program or interface choice made after the link dropped during the dialog does nothing. Band and crossover drags reach both controller and open dialogs. A loaded document shows its curves as read, without the first-update conversions.